Before an operation that throws away what the user has typed, the window has no way to ask for confirmation: it can show a message or a file dialog, but it cannot put a question with Yes and No buttons. A Yes/No confirmation is wanted, with No as the default, so that pressing Enter alone drops nothing. Tests must be able to record the question and preset the answer.

The Qt-side prompts interface is about to gain a pure virtual AskYesNo, taking the question and the caption and returning true for Yes. This file is the test double for that interface. It already records messages, save questions, file requests and dialogs, and it hands back preset answers such as SaveAnswer, OpenAnswer and SaveAsAnswer. Once the method is pure, the double will not compile unless it overrides AskYesNo, so it needs one.

I follow the pattern the double already uses. A small Question struct holds the text and the caption. Each call appends one to a Questions vector and returns YesAnswer. Clear() also empties Questions, so recordings do not leak between test steps. YesAnswer defaults to true. That means code paths that ask before dropping input go ahead in tests unless a test sets it to false. The default here differs on purpose from the forms-level base method, which answers No. Tests should cover three things: the question and caption that were asked, the outcome for each answer, and that no question is asked when there is nothing to drop.